The places data file should no longer need a separate cells section, and the loader should stop checking for one. The damaged-file tests must then stop expecting a file cut short after the place records to be refused for a cells-section reason.

Today `DamagedFilesAreRefusedWithAReason` includes a "cut after the places" case. It resizes the file to `nPlaces + 2 * kPlaceRecordSize` and expects the refusal reason to mention "cells section lies outside". Once the loader no longer reads or bounds-checks a cells section, that message cannot come up, so the case is obsolete. Keeping it with a different expected message would pin down whatever other check happens to fire, which is not what the case was written to test. Removing the case is the honest fix.

The other cases stay as they are: empty file, last byte missing, wrong magic, a later version, and the places offset past the end. The "last byte missing" case should probably still report that the strings section lies outside. I still need to check the header layout constants, the writer, and any fixtures that build a cells section, and probably update them to match.